The AVX2 pass that fills a column in blocks of eight rows spends more time than it should in the stretches where every row steps left, steps down, or sits at zero. Finding a left stretch resolves each row's candidate from above one lane after another. The run loop also retries a kind of run right where that kind just stopped, and every run helper rebuilds the same column pointers on each call. I want these stretches to be cheaper to detect and fill. The values, direction bytes and records written must stay exactly the same as now.

Right now `runs` keeps a start position and, on each pass, calls `left_run` (only when the gap is positive), then `down_run`, then `zero_run`. It returns once a whole pass leaves k where it was. This wastes work. When a kind of run stops at k, it fails again at k if called again. Yet after the zero run ends, the loop comes back to `left_run` for one more check, and the same waste happens between the other kinds. I want the loop to try the kinds in order, skip the one that just ended, let the first one that moves k win, and return when none of the allowed kinds moves it. Termination is unchanged: every round either advances k or returns. `left_run` still needs the positive-gap condition inside the new chain.

The bigger cost is inside `left_run`. For each block it builds the candidate from above with `up1_after(left, above)`. That shifts the block's own left values by one lane and feeds in the previous row, so each lane depends on the lane before it. But inside a left run the row above has also stepped left. Its value is therefore `pv[r-1] - gap`, and the candidate from above is `pv[r-1]` less two gaps. That can be folded into the diagonal term as `pv[r-1] + max(score[r], -2·gap)`, floored at zero. Each block then needs only loads and element-wise max and compare. I prefer this to tuning the lane shift, because it removes the dependency entirely.

The first row of a run is the exception. Its row above was reached by whatever step came before, not by a left step. So before the loop I compare `pv[k]` with the first lane of `carry`: the left value beats the value from above exactly when `pv[k]` is strictly greater. If it is not, or if fewer than eight rows remain before `end`, I return k. In the first block, lane 0 still gets the two-gap term, which is not its real candidate from above. That only adds a condition, so at worst it ends a run early and the row gets the general treatment. Once the loop stops I set `carry` by splatting `qv[k-1]` instead of permuting the last lane of a running register. `has_above` stays false as before.

All three helpers begin by building `pv`, `qv`, `score` and `dir` from `col` and `lo`, and `down_run` also builds the record field pointers. I move these into `__restrict` members set in the `Pass` constructor, with the record pointers already offset by `first_row`. `down_run` and `zero_run` then use the members. This probably needs a check that nothing changes `col` or `lo` after construction. Members are initialized in declaration order, so the new members go after `rec`, which they are built from.

Edge cases to watch. A non-positive gap must never enter `left_run`. A run that stops exactly at a block boundary must hand the correct `carry` to the next kind. A left run that would begin where the row above holds a value greater than or equal to `pv[k]` must not start. Rows within eight of `end` must not be touched by the fast path.

Tests should compare values, direction bytes and the start, peak and max records against the scalar or general path. They should cover long left runs over several blocks, runs interleaved with down and zero runs, ties between the left and upper candidates at the first row, gaps of zero and negative gaps, and columns whose lengths are not multiples of eight.